The image chooser that opens when a calculation looks for a missing image offers only a short list of types. A PNG, GIF, PICT, Bayer (.g, .i1g, .i2g) or raw (.r) file sitting in the run's folder does not appear unless the user switches to all files, yet rows can be built from all of these. The chooser should offer the same 26 image and movie types as the row list, with "All Files(*.*)" first and selected. Separately, asking for two fields per image in the order "2,1" still adds field 1 first. It should add field 2 first.

There are two places where the row list and the rest of the program disagree about image files. The first is the file types. The document keeps kInputFilterText, a bar-separated list of 26 labelled patterns, "すべてのファイル (*.*)" first. BuildInputFilterList uses it only for the text inside each pair of parentheses, which fills the file tool bar's pattern combo. A dialog class keeps its own static kImageFilesFilter in the dialog form "text(pattern)|pattern|...||", covering the same 26 types. The calc prompts use a third list again, a local kImageFileFilter: one "Image and movie files" entry plus "All Files". That entry leaves out gif, png, pct, pict, the Bayer types and .r, and it comes first, so those files are hidden by default.

I want one list. The dialog-form string also holds everything the pattern combo needs, because its parenthesised texts are the same 26 patterns in the same order: "*.*", "*.avi", "*.bmp", "*.dvr-ms", "*.gif" and on to "*.r". So I move kImageFilesFilter into the document file under that name, drop kInputFilterText, declare the new name in the header with a comment on both uses, and point BuildInputPatterns and CQtCalcPrompts::ChooseImageFile at it. The dialog class's copy goes away, and the calc prompts pick up the document header. I could instead widen the calc prompts' local list, but that would leave three lists to drift apart again. Keeping the old text and building the dialog filter from it at run time would add code only to reproduce a string that already exists.

The edge case to check is the parser. BuildInputFilterList has to keep taking only the text inside parentheses. It must skip the bare "|*.avi|" pattern segments and not choke on the trailing "||". I expect it scans for "(" and ")", but I still need to look. The existing InputFilters test, switched to the new name, pins this down: 26 patterns, then the two user extensions, then the point-file pattern, with the same head as before.

The second problem is field order in AddRowsFromNames. The branch that makes two rows per name picks field 2 first only when fieldMode == 2. A caller that passes -1 for the input list's "2,1" order gets field 1 first. I make field 2 come first for fieldMode == 2 or any negative value, and I document the meaning of fieldMode on AddImageFilesAsRows: 0 a row per image or frame, 1 field 1 first, 2 or -1 field 2 first. Other callers that pass negative values probably mean the same thing, but that needs a look.

For tests, a pane-window test drives the real chooser. The type combo should hold 26 entries, with "All Files(*.*)" first and current, "QTime(*.png)" at index 17 and "Nexus6(*.r)" last. A folder holding a .png, an .i1g and an .r file should list all three, and a double click on the PNG should return its full path. The folder history should be restored afterwards. A row test for fieldMode -1 should check that each name's field-2 row comes before its field-1 row.